Loading a picture can hang the game or exhaust memory. Image files and texture packages are read whole, with no size limit. A PNG whose header claims an enormous width or height is fully decoded before anything notices that no texture could ever hold it, which can mean gigabytes of memory and minutes of work for nothing. Such files should instead be refused quickly, with one game-log line naming the file and the reason. The game should then carry on as it does for a missing picture. Pictures that fit a texture must still load exactly as before.

Today the host-file helper in this file passes the path straight to `platform::ReadWholeFile` and takes everything it returns. `FileBuffer::Load` opens the file through `OpenFileRetry`, reads its size, and mallocs that many bytes without checking the number. `ReadPngImage` checks only the signature and then calls `DecodePngBytes`. As a result, an oversized file, or a small PNG whose IHDR claims huge dimensions, drives large allocations and long decodes. Any such picture would be dropped anyway once it failed to become a texture.

For raw size I want one image bound, `kImageFileLimit` (256 MiB), applied in both read paths. `ReadHostFile` goes through the new `ReadDataFile`, which also logs non-regular files and oversized files in one place. `FileBuffer::Load` compares the reported size with the limit before the malloc. If it is too big, it logs through `LogReadRefusal`, closes the handle and returns false.

For dimensions, I read width and height from the IHDR chunk before decoding. They are the big-endian words at offsets 16 and 20, after checking for "IHDR" at offset 12. I could let libpng reject the image or check the size after decoding, but both pay the cost I am trying to avoid. The allowed side is the smaller of the driver's `GL_MAX_TEXTURE_SIZE` and a fixed 8192. Nothing in this game needs more, since its screens are 1920x1080. A driver that reports something larger therefore doesn't matter.

Several edge cases shape the check:
- **No GL context yet:** I don't cache anything and use 8192, so a later call can still ask the driver.
- **Driver returns zero or a negative value:** I store -1 so the query isn't repeated, and fall back to 8192.
- **Very large values:** I compare as `uint32_t`, so values above 2^31 can't wrap into passing.
- **Short or unusual file:** if the file is under 24 bytes or lacks IHDR at that position, the check lets it through. The decoder then reports the problem as it does today.
- **Exactly at the bound:** a side equal to the bound passes, because the comparison is less-than-or-equal.

The log line gives both dimensions, the bound as a square, and the path.

A test should create a real GL context and load grayscale PNGs of 8192x1 and 1x8192, which must both load. It should also load 8193x1 and 1x8193, which must both be refused. It should then take a 4x4 PNG, rewrite its IHDR to claim 16384x16384, fix the chunk CRC, and confirm it is refused. A decoder would only discover the missing data later, so this refusal proves the header check runs first. Finally, the trace file should hold exactly three "IMAGE REFUSED" lines, in order, reading "LARGER THAN 8192x8192". If the test driver's maximum falls below 8192, the expectations would need a look.